The client-data round-trip test in the data writers suite is hard to read. Each of its ten records is built in its own block or loop with a temporary and push_back, and every field is set on its own line, so the list of records is long and the interesting values get lost in boilerplate. I want the same set of records, in the same order and with the same field values that matter, written compactly enough to take in at a glance. The round trip should still cover every field it covers today.

Right now the test appends records one at a time. A ground record with eight sprites sets group, speed, width, height, cropSize, minimapColor and patternZ. Three always-on-top records follow, with topOrder 1 to 3 and blocking and moveable varied by order. Then come four records for the Container, Writeable, FluidContainer and Splash groups, where hasHeight is set only on Writeable. Next is a record with six sprites, nine boolean flags, layers, patterns, animation phases and a raw extraOptions byte run. Last is a record with no sprites and layers set to 0. That makes ten records. Nothing here is wrong. The trouble is that around forty lines of setup hide what each record is meant to exercise.

My plan is to create all ten slots up front as copies of Record({20}) and then fill them in by index. Slot 0 becomes the ground record, slots 1 to 3 get the top-order fields, slots 4 to 7 get the groups from a small array, slot 8 becomes the flag record and slot 9 the empty one. Where several fields of one ItemType are set together, assigning a std::tuple through std::tie keeps them on one line. Chained assignment handles the run of booleans that all become true. I considered a table-driven builder or a helper function, but for a single test that adds more than it removes. Indexing into a pre-sized vector keeps the order explicit and the total count obvious.

There is one visible difference. The top-order records used to carry single sprites 11, 12 and 13, and now they keep the sprite 20 they start with. The round trip compares what it reads back against what it wrote, so any valid sprite id should do. I still need to check the later assertions for anything that looks up sprites 11 to 13 directly, and adjust them if it does. The tuple conversions also need care. 0xBEEF, the sizes and the colour start out as int and are converted on assignment into the ItemType fields, and order is a uint8_t going into topOrder. I should confirm these conversions compile cleanly under the project's warning flags. The number of records stays at ten, so anything that counts records or checks the version arguments passed to WriteClientDataFile is unaffected.

The test needs <tuple> available. I need to check whether this file gets it from an existing include, and add it if not. One of the related test files being tidied at the same time uses std::tuple too, and includes <tuple> for it.

The test must still pin down that every field survives writing and reading back: the ground record's speed, size, cropSize, minimapColor and patternZ; the three topOrder values with their blocking and moveable mix; the four special groups with hasHeight only on Writeable; the full set of flags with extraOptions preserved byte for byte; and a zero-layer record that writes no sprites. If the assertions after the write still pass unchanged, the compaction has kept the coverage.